Several test files each build their own PIXELFORMATDESCRIPTOR request with a private helper. The Qt GL format test, the Qt pixel-format test, the headless pixel-format rule test and the GL fixture test each have one, and one Qt GL test fills the struct field by field inline. The copies differ in signature and in which fields they set, so a new test has to copy one more or pick one that may be wrong. I want every test to build requests the same way, with one default (double-buffered RGBA window, 24 colour bits) and named overrides for the fields a case cares about.

In this file, a local Request(flags, depthBits, stencilBits) fills nSize, nVersion, dwFlags, an RGBA pixel type, 24 colour bits, depth and stencil. The other test files each hold a near copy. The headless rule test already has the richest form: an Asked struct with defaulted fields and a Request(const Asked&) taking designated initialisers. The others are positional overloads of different arity, so the same name means a different call in each file. The cause is plain copy-and-adapt.

I'll lift the Asked-plus-Request shape from the rule test into one shared test-support header, PixelFormatRequest taking a PixelFormatAsked. Designated initialisers make each call read as "the default, but with these depth and stencil bits". Omitted fields keep safe defaults: Double flags, RGBA, 24 colour bits, zero for the rest. I prefer this to a positional helper with default arguments, because the Qt pixel-format test needs pixelType in the middle, and positional calls would again drift per file. I need to keep the field order flags, pixelType, colorBits, alphaBits, accumBits, depthBits, stencilBits, auxBuffers, since designated initialisers must follow declaration order.

Edge cases: this file's colour-index and stereo requests passed stencil 0 explicitly, which the default now gives. The colour-index case still sets iPixelType = 1 after construction. The shared default flags must equal DoubleBufferedWindow (window, OpenGL, double buffer), so the Qt GL WM_CREATE path and the GL fixture's Request(32) keep their meaning. The rule test's RuleCase switches from Asked to PixelFormatAsked, and Request({}) becomes PixelFormatRequest({}). The new header must sit where both the Qt tests and the fixture tests can include it. The build probably needs an include path for tests/support, which I still need to check.

No new behaviour is meant, so the existing tests are the check. Every current case should choose the same format index and get the same buffers as before. I'll watch that an omitted field's default matches what each old helper set: 24 colour bits, and zero alpha, accum and aux.